Saving a code still has two routes. One stores a code for a row and works out its stored form on the caller's thread. The other is how File Maintenance changes a code: it checks the change against the stored code, works out the stored form off the window's thread, then writes that form. The tests exercise the first route, which the application no longer relies on, so they say little about real behaviour. I want a single save route, and tests that pin it down: overwriting row 1, adding a missing row, failing when PWD is absent, and refusing a code of blanks only.

Right now `savePassword` opens the database and hands the raw code to `putCode`, which normalizes and stores it. `saveStoredForm` writes a form that was worked out earlier, off the window's thread. The header calls the second "the same with the stored form already worked out", so these are two routes to one write. File Maintenance probably only uses the second, after `checkCodeChange` has approved the change. That leaves `savePassword` as a second implementation that the tests cover and the window probably never calls. I'll remove it from the library and the header, and reword the `saveStoredForm` comment so it says on its own that it adds the row when missing and that PWD must exist. First I need to search for any other callers of `savePassword`.

The tests should follow the real flow. For the overwrite, I'll set row 1 to "first", then run `checkCodeChange` with the old code, a padded lower-case new code and an upper-case confirmation. I'll assert the step is `CodeChangeStep::Save` and write `change.newStored` to row 1. Asserting the step shows that normalization makes the two entries agree, which the old test could not show. For a missing row 4, I'll build the form with `storedForm` from a code that is already upper-case, since that call probably doesn't normalize. The existing `matches` checks then confirm both rows.

For the failure cases, writing a stored form when PWD has been dropped must still report an error and must not create the table. A new code of blanks only needs care. Before, `savePassword` refused it with `kDbConstraintError`. Now `checkCodeChange` sees it first, and its `newStored` probably comes back empty. The test should assert that writing that value still gives `kDbConstraintError` and leaves row 1's stored value unchanged.